The network update trusts its manifest too readily. Today the manifest lists each file's SHA-256, but it is an unsigned list: the start-up check and the update program accept whatever manifest the network copy holds, and an older manifest is accepted as readily as a newer one. The administrator should sign each manifest, with a version in it. A station should refuse a manifest that is unsigned, signed with another key, changed after signing or older than the installed one. It should also refuse when it holds no update key. The key comes from Tarvel.ini [tarvel] updatekey or from a key file beside the installed program.

The tests build both copies through a `Directories` fixture. Its `manifest()` writes each network file's SHA-256 and name, and puts the same text in both the network and the local directory. The refusal cases check a hash mismatch, a file the manifest does not name, and a directory others can write. That proves the files agree with the manifest. It does not prove who wrote the manifest, because anyone able to change a file on the network copy can also write a matching list. Nothing in the text says which manifest is newer either, so an earlier list with its earlier files would be taken as current.

The wanted behaviour is that the administrator signs the manifest with a key pair, the station holds the public half, and the signed text carries a version line. Each fixture builds a fresh pair with `makeUpdateKeyPair` and writes the public half into `[tarvel] updatekey`, so every existing case runs against a signed manifest. `manifest()` takes a version and an optional installed version, and the defaults of 1 and 0 keep the earlier tests' meaning: the same text in both places. A separate `manifestText(version, key)` lets a case build an unsigned manifest or one signed with a different key. I keep the version inside the signed text rather than relying on file times, since times on a share can be set to anything.

Each refusal gets its own case with its own message. An unsigned manifest says "not signed". Another key says "signature does not match". A signed text whose "version 2" is edited to "version 9" must also fail the signature check, which pins down that the version line is part of what is signed. A local manifest at version 3 against a network one at 1 says "older than the one installed". An empty `updatekey` says "holds no update key": a station without a key refuses and does not fall back to the old unchecked path.

The update program reads the network manifest again on its own, so checking only at start-up would leave it trusting whatever is there when it runs. It needs the same three refusals: unsigned, replayed older, and wrong key. In each it must return non-zero, leave the restart list empty, keep the old bytes in `A.DLL` and log the reason under `[Result] Problem`. The update program may run where the setting is empty, so a public key file beside the installed program, `UpdatePublicKeyFile` in the local directory, serves in its place. One case puts a foreign key there, so the check fails on the signature and does not skip the file.

The success path pins down what must change after a good copy. With the setting empty and the right key file beside the program, a version 8 manifest over an installed 7 copies "new bytes". The installed manifest must then equal the network one by hash and carry its write time, so that the next start-up compares against version 8 and an older replay is refused from then on. The three Request keys the update program test wrote inline move into a `request()` helper so both update program tests share them.

Outside this file, the signing and verification functions need a home in `upgrade/update_signature.h`. The start-up and update program paths probably need reworking to read the key from the setting or the file, and to log these exact phrases. I still need to check that the new version line does not upset the existing manifest parser.